The serial-port source files do not follow the project's formatting style. SpeedFor keeps each switch case and its return on a single line, and some short statements are wrapped over several lines even though they fit within the column limit. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs. Nothing about serial behaviour should change.

In SpeedFor the baud-rate cases are written as "case 9600: return B9600;" on one line. The formatter puts each return on its own line under its case label, default included. In ApplyProfile the lambda that sets eight data bits, no parity and one stop bit is broken over three lines. It fits on one, which is how the formatter leaves the neighbouring single-line ChangeLine calls for flow control. Sibling files have the same problems: a double blank line before ListMatchingFiles, a string concatenation in PortNamesHelp, and the condition chain in GoneError. Those get reflowed in the same pass.

I am running the formatter rather than adjusting lines by hand, so the result matches whatever the configured style produces and will not drift again. The output has to be purely whitespace. The same baud values map to the same speed_t constants, B0 stays the default, and the c_cflag mask expression keeps its exact operators. No new test is called for. The existing build and any tests for port setup should pass unchanged, and rerunning the formatter should show no further edits.